Animation moves started from scripts break when they are given numbers that no pixel can hold. A NaN, an infinity or a huge value passed to StartAniMove, StartAniAccMove, StartAniMoveTo, StartAniAccMoveTo, a `move` table in StartAni, or StartAniShake ends up as an integer position with no defined result. A saved move whose delta is NaN also loads without complaint. NaN should be refused with a log line that names the function, and no move should start. Infinities and huge values should place the item at the ends of the 32-bit range. A saved move with a NaN delta should be rejected as damaged.

The item-property functions are getting the same treatment alongside this work. There, a NaN from a script is refused with a log line naming the function, and infinities or huge values are held at the ends of the 32-bit range, because those casts were undefined before. The animation moves take the same kind of numbers from scripts and turn them into item positions. They probably share the problem: a float delta or target that becomes a pixel coordinate has no defined value when it is NaN or out of int range. The scripted moves need to follow the same rules as the item calls, so that a script can't set a position through an animation that it couldn't set directly.

The refusal has to happen at the script boundary and not deep in the per-frame update. If NaN were only caught when a step applies its delta, a move would already sit in the scene list doing nothing. That differs from what StartAniMove and StartAniAccMove already answer for a failed start, which is `false`. So each entry point checks its numbers first. For StartAniMoveTo and StartAniAccMoveTo, which don't return a result usable here, I check IsItemAniTransform on the door afterwards. The `move` table in StartAni needs its own name in the log line, "StartAni (move)", so the message tells which form the script used. I still need a look at whether the RefusedNotANumber helper in the test support matches the exact wording the property functions log, so both areas share one message.

Infinities and huge values are not refused, because they are numbers, just ones no pixel holds. They are held in range. After a short move of 0.1 seconds run for 200 steps, the door, which started at 10,20, should land with its left edge at 2147483647 and its top at -2147483648. That should hold whether the target came from ±1/0, ±1e30, or a mix like 1/0 with -1e300 in the table form. The point is that the clamping happens on the final coordinate and not on some intermediate value that then wraps. StartAniShake with huge and infinite radii is a separate path. It should keep running as one animation after 100 steps, and not crash or vanish from the list.

Saved records are the other way numbers arrive. TAniMove serializes its deltas as floats, and the y delta is written last. A crafted or corrupted save holding NaN there would bring the same undefined conversion back on load. So Deserialize must treat a non-number delta as damage and return false. That matches how other damaged records already fail to load.

The tests go in the existing animation API file. They are one test that runs the five NaN chunks in a loop and checks three things: a "false" answer, the refusal log line naming the function, and an empty scene list. A second loop covers the infinite and huge targets and checks the door's rect after running the list. The shake check asserts the list still holds one animation. For the saved move, I start a real move of 5,5 over one second, serialize it, and overwrite the trailing float with `std::nanf`. Then I feed it into a fresh TAniMove and expect Deserialize to fail. This needs `<cmath>`, `<cstring>` and TBuffer.

The header comment of the file lists what it covers, so it should also mention moves from numbers no pixel holds. Clearing the scene list and the log before each NaN case keeps one case's leftover animation or message from passing the next one.